The hundred percent simulations report (.hps) and its table (.hps.csv), like the leave-one-out ones, are written to disk but cannot be opened from the Results menu or the results list the way the other reports and tables can. They should be listed and openable there too.

Right now HundredReport closes its evaluation report with CloseEvaluationReport(run). It builds a LongTable and hands it to WriteLongTable under ".hps.csv". Neither file has a slot in kTableFiles, so the Results menu never offers them. I am adding entries for ".hps", ".hps.csv", ".loo" and ".loo.csv" beyond the existing table slots, plus matching menu commands. Each writer then has to flag its own file as written. So CloseEvaluationReport takes the report's extension, ".hps" here and ".loo" in Prtloo, and can probably mark that slot through MarkTableFile. I am also moving the table to CsvTable and WriteCsvTable from report/csv.hpp, probably so the CSV writer can mark ".hps.csv" the same way. While I'm in there, the title becomes sentence case, "Hundred percent simulations table".

On load, LoadOnlyFlags has to agree with this. A hundred percent run clears the simulation report flag and the resampling and run tables, and turns on the .hps slot, with .hps.csv only when print_tables is set. Leave-one-out follows the same pattern. A test should check that a hundred percent run without print_tables flags .hps but not .hps.csv. With print_tables, both should be flagged and open from the menu.